Dot-printed symbols are sometimes missed. The lattice redraw only covers each dot cluster's own box, and that box can cut off a symbol's edge, where glare flattens the dots. On quiet pictures whose dots are too faint for the survey to report any cluster, no lattice redraw happens at all. The redraw should cover the whole search region in each polarity that a cluster showed, and faint-dot pictures should still be read.

Right now MarkSearch::Start queues two lattice passes, at contrast 12 and then 8, for every DotCluster. Each pass is limited to c.region and uses that cluster's darkMarks. When the cluster box stops short of the symbol, the glare-flattened edge dots never get redrawn. When the survey finds no clusters, the redraw is skipped entirely, even on a quiet picture where faint dots are the likely reason nothing was found. I plan to build the lattice passes per polarity instead of per cluster. Each pass will span the whole roi. I'll include a polarity if any cluster reported it. If no cluster exists and QuietPicture(survey) holds, I'll include both polarities. Doing it this way also stops queuing duplicate passes when several clusters share a polarity. I'll compute QuietPicture once and reuse it for the later faint passes. The window passes after `redrawn` still loop per cluster and stay unchanged.

There is an edge case to handle: a busy picture with no clusters should still get no lattice pass, so noisy images don't gain expensive full-region work. In RedrawLattice, I'm adding a radius-2 ring so dots that are too small for the old rings can still count as peaks. Tests should check three things. First, a symbol whose edge lies outside the cluster box is now read. Second, a faint dotted symbol on a quiet picture with zero clusters is read. Third, the pass count matches the number of polarities shown, not the number of clusters.